The serial port tests for POSIX and Win32 each keep their own copies of small helpers: a millisecond timer and a way to capture what a call prints to standard output. They also pull in two separate shared headers for the baud-table checks and the write-limit checks. Because of this, the shared baud-table check has to be handed a stdout-capture callback from each platform file. I want one shared support header that provides these helpers and the common cases, so the platform test files stay short and consistent.

The POSIX test file defines ms_since on steady_clock and a templated stdout_of. That stdout_of flushes stdout, dups fd 1 onto a tmpfile, runs the call, restores the fd and reads the text back. The Win32 file has an identical ms_since and its own stdout_of built on gtest's CaptureStdout/GetCapturedStdout. Both files include baud_cases.hpp and write_limits.hpp. They also call expect_baud_table_and_get_baud with a lambda that wraps their local stdout_of. That lambda exists only because the shared case had no capture helper of its own.

I'll move ms_since and stdout_of into pello::test inside a single support/serial_cases.hpp that replaces the two old includes. The test files then pull the helpers in with using-declarations. Once the shared header owns stdout_of, expect_baud_table_and_get_baud can take no argument, so both TEST bodies drop the lambda. I could keep passing the callback, but that keeps a seam nobody varies. The shared helper has to work on both platforms. The gtest capture version is portable and probably the simplest choice. The dup/dup2 version needs POSIX calls, which the Win32 build would have to be checked against. Either way, the new header must still provide whatever the WriteLimitAtEveryRate tests used from write_limits.hpp.

No test behaviour should change. The existing BaudTableAndGetBaud, the write-limit tests, and the timing checks that use ms_since on both platforms should pass as before. I still need to check that no other test source includes the old headers or still passes a callback.